Under GCC 12, passing a by-value-capturing lambda straight into a co_await of rpc::run_blocking is mis-compiled, so the captured state can break. The header's usage example and the forwarding code itself must avoid this pattern, so that callers building with GCC 12 get correct behaviour.

Today rpc::run_blocking looks up BlockingPool in the extensions. If a pool is available, it co_awaits common::run_blocking on the pool, passing the moved function as a temporary inside the co_await expression. The header comment also tells callers to write the lambda inline within the co_await. GCC 12 mis-handles by-value lambda captures when the lambda is a temporary inside a co_await, which is probably why the test's Blocking handler, whose lambda captures the probe pointer by value, needs the same care. My fix is to name the awaitable in a local, on_pool, and then co_await std::move(on_pool). I also rewrite the doc example so the lambda is named first and then moved in, with a short note explaining why.

I keep the public signature as it is. Callers should not have to change anything apart from following the new idiom. The inline fallback, co_return fn(), has no co_await, so it stays as it is. I change the test's Blocking handler to name its lambda before the co_await. Other call sites that pass temporary lambdas probably need a look too. The test should check that a capturing lambda still runs on the pool ("pool" reply) and runs inline when no pool is offered.